A palette stroke is built by undoing itself and redoing everything with each new point. This is fragile, and it can interfere with other edits made to the record, such as tree-window edits or navigation. A drag should add only its new point each time. Setup placed after a move should go into a single new node. A refused point mid-drag should keep the earlier points. The whole drag should undo as one step.

Today `EditStroke::add` keeps a stroke as one edit by calling `document_.undo()` and then re-applying every point in `points_`. It decides afresh each time whether to insert a setup node after `start_`. When a point is refused, it pops the point and calls `redo()`. Rewinding the document on every step is brittle. It depends on undo and redo restoring the exact state, and it probably has trouble with edits made through other windows. `apply` also loops over all points and recomputes `movesOnStones` on every call.

I will have each call apply only the new point to a remembered node. The node is inserted only on the first setup point after a move. Each edit is passed a run key, so the document probably merges the stroke's edits into one undo step. That helper still needs a look. The blocked-moves baseline is cached for the whole stroke.

The tests should pin down two things. First, a three-point black setup drag after `B[cc]` fills one new node before `W[dd]`. Second, in the damaged-record test, a refused `(4,4)` between two accepted points is skipped, both `AW` points land, and a single undo restores the original text.